The shared test helpers live in two namespaces. Most, such as ScratchDir, SendCommand, MakeSoundFile and EnglishAfterwards, sit in testsupport. RecordingUserInterface sits in testing, which is also googletest's namespace. Test authors have to remember which helper lives where, and a project helper inside googletest's namespace invites confusion and clashes. All helpers should come from one clearly project-owned namespace.

Today this GUI window-menus test pulls ScratchDir and SendCommand in with using-declarations from testsupport. It names testsupport::EnglishAfterwards and testsupport::MakeSoundFile directly, and it gives OpenWindow a testing::RecordingUserInterface member. The same split shows up across the other GUI test files: startup, time bar, save, commands, waveform and languages. The testing qualifier is the worrying one, because those files also use googletest's testing::TestWithParam, so one name covers two unrelated owners. I want every helper under a single test namespace. I don't want to move RecordingUserInterface into testsupport instead, because a short, neutral name that is clearly ours reads better at every call site.

The edit itself is mechanical. I rewrite each using-declaration and each qualified reference, such as Describe, kLame128, ReadAll, EndSession and ClientPicture, and I also change the helper headers and sources that declare these names, which I still need to look through. I must leave googletest's own testing:: uses alone, and I should check that the new name causes no ambiguity inside miravel. Behaviour does not change, so there is no new test to write. The check is that the whole test suite still compiles and passes, with no testsupport qualifier left and testing:: used only for googletest.